In the expectation builder, each float is formatted three separate times just to fill the width-15, width-12 and width-8 fixed fields with four decimals. The digit work should happen once per value and then be padded into each width. This matters because the test loops over many bit patterns.

Right now `expect` calls `fast::fixed(x, width, 4, ...)` three times, with widths 15, 12 and 8. Every call repeats the same conversion to four decimal places, and only the padding into the field differs. The digits for a given precision do not depend on the width, so I want to compute them once. That means splitting the formatter into two steps: produce the four-decimal figure as a `fast::Text`, then right-align it into each field with `field(width, out)`.

Special values such as NaN and infinity don't go through digit generation, so I keep them on a separate path. `fast::special` fills the field and reports whether it handled the value. I use its result at width 15 to decide the branch, then fill widths 12 and 8 the same way. This probably assumes specialness doesn't depend on width. I still need to check how `fixed` handled an overflowing width so that `field` matches it. A test should confirm the three fields come out identical to the old `fixed` output for every bit pattern, including specials, negative zero and values wider than 8 characters.